The lyrics tests repeat the same scaffolding in file after file: the gtest printer for QString, the default chord and info keyword classifier, a text-and-time entry struct, the builder that turns such a list into entries with the song's sentinel, and the "text@time" description used in comparisons. The copies already drift in naming and could drift in content. One shared set of these helpers is wanted, used by every lyrics test. The upper-case test should also cover a chord line that starts with a label, whose chords must stay untouched like other chord lines.

Today each lyrics test file carries its own helpers. In the text operations unit tests, Classifier() builds a TLineClassifier with the chord keywords "*", "Instrumental:", "Intro:", "Refrain:", "Solo:" and the info keywords "Bridge:", "Intro:", "Refrain:", "Solo:", "Strophe:", five of each. The time-code and plain-text tests build the same thing under the name Defaults(). The struct E with a text and a time, where "|" means a line break, appears in four files. Make, Entries and the two Load methods all turn such a list into THyphens with Text, TimePosition and an MTC from TimeToMTC, then append MakeSentinel(kSong). Described, Describe and two Entries() methods format each entry as its text, or "|" for a line break, then '@' and the time. Every file also defines an inline PrintTo for QString so failures print readable strings.

The trouble is only duplication, but it is a real risk: if the classifier defaults or the entry layout change, every copy has to be found and edited the same way, and a missed one silently tests against stale assumptions. So I move all of it into one support header next to the existing fakes, and each test file includes it instead. The PrintTo overload goes there too. Since it is inline, keeping one definition in a header that several translation units include is fine, and it is better than identical inline copies scattered around.

I considered keeping a thin local wrapper in every file versus calling the shared helpers directly. Where a file has a local name that reads well in its tests, like Make or Entries, I keep a one-line wrapper that passes that file's kSong to the shared builder, because the song length belongs to the file, not to the support code. The classifier and the describer have no file-specific input, so the call sites use the shared names directly.

The shared builder returns the entries with the sentinel already appended, which is what Make and Entries returned before. The two fixture Load methods used to take the element count before appending the sentinel. Now they get the finished array, so the count becomes its size minus one. That is the same number as before, and the backup size n + 1 and HyphenArrayElements keep their meaning. The describer takes the array and a count, so the Entries() methods pass HyphenArray and HyphenArrayElements and give the same strings as before.

Beyond the refactor, UpperCaseEntries lacks a case I care about. The test already checks that a transposed chord line keeps its display text while the backup keeps the untransposed chords, and that a chord line at the very start keeps its chords. A line that begins with a label like "Bridge:" followed by chords is something the transposition also treats as chords, so upper-casing must leave it alone too. I add entries "la", a break, "Bridge: Am G" and another break, set the display text of the labelled line to "Bridge: Bm A   " as a transposition would, and run UpperCaseEntries over four elements.

The test should pin down that the lyric becomes "LA@0", the breaks stay "|@4" and "|@12", the labelled line stays "Bridge: Bm A   @8" on display, and the backup still holds "Bridge: Am G". The test exercises the default classifier, so the label has to be one of its keywords, and "Bridge:" is. Whether UpperCaseEntries already recognises labelled chord lines through the classifier still needs a look. If it does not, this test shows it and the function has to follow.